The format registry does not recognise EPUB books or FictionBook (FB2) files. Such files either go undetected or fall through to another reader. Detection and reader creation should handle both formats. That includes a zipped .fb2 and an EPUB missing its mimetype entry, and the reader should return the book's text and title.

Today the ReaderEntries table lists the wpd and wri probes, then doc, pdb and pdf. Each entry has a name, its extensions, a content probe and a factory. I will include the EPUB and FB2 reader headers and add an entry for each with Make<>. Order matters, because the comment says that WordPerfect and Write files are often named .doc, so their content decides before Word's. I put epub and fb2 right after wri and before doc, so their probes run before the Word check. I still need to check where the ODF and DOCX zip probes sit in the list. A generic zip probe running earlier could claim an EPUB or a zipped FB2.

The other registry source file needs the same includes. The tests should pin down several cases. An EPUB named a.zip must be detected as epub. A zip holding only META-INF/container.xml must also be epub. FB2 must be found behind a BOM and a comment that contains "<html>". An .fb2 inside a zip must be found. A bare PK signature must match nothing, and so must XML whose root is html. The factory must return the text and the title.